The server's request metrics label every request by its type attribute. To get that label, the counter parses the whole request XML a second time, after the handler has already parsed it. This costs extra work on every request, and the two parses can disagree. The label should come from what the handler itself found. A message is parsed again only when no handler parsed it. The labels stay "invalid", "unknown", or the plain type word.

Today TRequestCounter::SetRequest calls RequestTypeLabel(message) at once. That runs LoadRequest into a fresh pugi document, trims the type attribute with TrimControl and checks it against the word regex. The doorlock and member handlers then do the same parse themselves. I want the handlers to report what they saw. The base TMessageHandler gets a small record holding NotParsed, NotXml or Parsed, plus the type. Each handler marks it NotXml just before LoadRequest and fills in Parsed with the type once LoadRequest returns. If LoadRequest throws, the record correctly still says NotXml.

I could make the label in SetTypeSeen, but that depends on the caller remembering to call it. Instead SetRequest only marks the request read and keeps the message. The destructor builds the label once the request is finished. It uses the handler's record when one exists and falls back to parsing m_message when the record is still NotParsed. This covers the police kind, which never parses, and a handler that stops before parsing. I split RequestTypeLabel into two overloads. The string overload fills a record and hands it to the record overload, so the regex and the "invalid"/"unknown" rules live in one place. The record overload returns "invalid" for anything that is not Parsed.

The connection code that runs the handler still has to pass handler.TypeSeen() to SetTypeSeen. I still need to look at where that happens. A test should send three requests: text that is not XML, a type with a space in it, and a padded type inside single quotes. It should then check that /metrics shows "invalid", "unknown" and "ReadCard" for them.